The latency benchmark decides which run loads the profile through a file-level counter that only ever increases. If latency() is called more than once, no later run gets a profile, so its results become wrong. Each call should run the same three configurations: two without a profile and the third with one.

Right now latency() loops over three modes, Immediate, WaitTimeout, Immediate. It works out withProfile as `samplesRuns++ == 2`, and samplesRuns is a namespace-scope int set to zero only once. The comment on it says the third run of latency() is meant to use a profile. That holds only on the first call. A second call starts the counter at 3, so no run ever matches 2 and the profile case is quietly skipped. The function's behaviour depends on hidden global state that nothing resets.

I'll put the configuration into a small local array that pairs each mode with its withProfile flag, and then delete the global. A local counter would also fix it, but spelling out the pairs makes the intent readable and removes the magic index. The loop body still needs mode and withProfile, so I keep them as local names and FakeHidBus::reset(), plug() and the sampling stay the same. A test should call latency() twice and check that the third run gets the profile both times.